Hue shifts outside -180..180 degrees are clamped today, so a shift of 240 acts like 180 and a shift of 4000 stops at 180. Hue is circular, so 240 should match -120 and 600 should match 240. Please make the HSL adjustments wrap hue shifts around the circle instead of clamping them, for both per-pixel and whole-image callers.

Right now `clamp_hsl_args` and `adjust_pixel_hsl` both pass the hue through `clamp_int(hue, -180, 180)`. That is wrong for an angle: the colour turns the wrong way, and large inputs all collapse to 180. I want a single helper that reduces the shift modulo 360 and then folds it into -180..180. Both paths call it, so they cannot drift apart. Lightness and saturation stay clamped to -255..255, which is correct for them. I keep the result within -180..180 rather than 0..359, because the hue-wrap table is sized for shifts in that range (the header puts its indexing at -300..659).

C++ `%` keeps the sign of the dividend, so a negative input gives a remainder in -359..0, and the `< -180` branch adds 360. For example, -600 becomes -240 and then 120. Exactly 180 and -180 pass through unchanged. The helper needs external linkage and a header declaration so callers outside this file can use it.

The tests need updating. The hue_saturation_clamped model case at 4000 now expects a shift of 40. In HslTurnsAndGreys, a red pixel shifted by 240 and by 600 should both give the same result as -120.